The list of issued-but-unprinted invoices is still read and written by its path in the data folder. If that folder is moved, or another folder takes its name while the program runs, noting, dropping or reading the list happens in the wrong folder. The tables, however, stay in the one the program opened. Separately, a staged file left by a killed change is reused as it is, and it may have become a second name of some other file. The list should always be in the data folder the program actually opened. A leftover staged file should never be written through.

Today `UnprintedInvoices` builds two strings in its constructor. `folder_` is the mapped result of `dm.tbInvoices.ResolveFolder()`, and `file_` is that folder plus `kFileName`. Every operation goes through those paths:

- `Note` calls `openList(file_)`, which opens the file or creates it. It then refuses it through `fstat` when `st_nlink` is not 1, and appends one line.
- `Read` opens `file_` read-only.
- `Drop` computes `folder_ + kStagedName`. When nothing is left, it removes both names with `xbRemoveFile`. Otherwise it opens the staged file through `openList`, truncates it, writes, and calls `xbReplaceFile` and `xbSyncFolder`.

Each step re-resolves the folder by name. The data module now keeps the folder it first opened the tables in, exposed as `Folder()`. The billing lock already works through that kept folder, and the table commands through the folder each one opened. This list is one of the remaining places that can quietly follow the name into a different folder than the tables.

So I replace the two strings with a `shared_ptr<XbDataFolder>`. When the data module already holds `dm.Folder()`, I take that. Otherwise I fall back to `XbDataFolder::ForFolder` on the mapped path. The fallback probably only matters before `OpenDatabases` has run, but the class should not break if it is built early.

A small private `open(name, forWriting)` makes the `GSO_DiskFile` from `folder_->PathOf(name)`. It keeps the same flag pairs the old callers passed: read-only for reading, and the other setting for writing. It then calls `UseFolder(folder_)` so the open happens in the kept folder rather than through the path string. Removal, the rename over the list and the sync all go through `folder_` as well (`Remove`, `Rename`, `Sync`). I could instead keep the path strings and check `StillNamed()` before each step. That still leaves a gap between the check and the open, and it would refuse work the kept folder can do correctly.

I split `openList` up. The open-or-create logic only makes sense for `Note`, so it moves there together with the existing comment about exclusive use under the billing lock. The link refusal becomes `refuseSecondName(GSO_DiskFile&)`, which takes the name for its message from `file.FileName()`. `Note` keeps the same order: open or create, refuse a second name, append, flush.

`Drop` changes more. The old code opened an existing staged file and would either refuse it as a link or truncate and rewrite it. A staged file left by a killed change may by now be a second name of another file. The old code refused that case, which stuck every later `Drop` behind the same error.

Now I remove any staged name first, failing with `WriteError` on its path if that does not work. I then `CreateNew` a fresh file and still apply `refuseSecondName` to it. That refusal should hold because nothing else should touch the folder under the billing lock. The rename keeps the old promise: a kill leaves either the old list or the new one. Error messages keep naming full paths, now built with `folder_->PathOf`.

Some assumptions still need a look:
- `folder_->Remove` should return true when the name is already absent, as `xbRemoveFile` presumably did. Both the empty-list branch and the pre-create removal depend on that.
- I am fairly sure, but should confirm, that `CreateNew` cannot pick up a name that reappears after the removal.
- The header gains a forward declaration of `GSO_DiskFile`, `XbDataFolder` and `<memory>` for the new member and the private `open`.

Tests should pin down four things:
- After the data folder is renamed mid-run and another folder is put under the old name, `Note`, `Drop` and `Read` all act on the opened folder and leave the new one untouched.
- A staged file that is a hard link to an outside file is removed, not written through, and the outside file's contents are unchanged.
- A list with a second name is still refused by `Note` with `NotARegularFile`.
- Dropping the last invoice removes both the list and any staged file.